Searching events by free text cannot respect who is reading. Guests, staff and full-access users all search the same text, and a pending event indexing request from Korvo.ini is only logged and otherwise ignored. Event search text should be kept separately for each access level, so that a search only matches what that reader may see. It should be built when the database is upgraded or imported, and rebuildable from the cleanup menu. It should not be exported, and it should not be demanded in archives.

Today the schema built in byg_skema has no place to hold event search text per access level. A record carries only its own column, so a free-text search cannot pick the text that fits the reader's level (0 guests, 1 staff, 2 full). I am adding a table, begivenhedsindeks, with tabel, post, niveau and a binary text column defaulting to an empty string. It holds one row per level for every record with events, keyed on those three columns together, so each level has exactly one row. The schema helper k has no way to mark a column as required, so I add a small kraevet helper that sets paakraevet. I prefer a composite primary key over a separate index definition because it states uniqueness directly.

The table is derived data, so other code must treat it that way. The upgrade step for 2.1.59 creates it if it is missing and fills it in batches. If no builder is available it notes that "Reparér indekseringen af begivenheder" under Oprydning must be run. Export and kraevede_tabeller skip it, and import recreates it from the DDL. Tests should check the table's DDL and key, that export and import pass it over, and that a pending indexing request is now reported instead of ignored.